The parse benchmark keeps its own copies of code the product already has or should share. Timing and CPU/RSS sampling through getrusage and steady_clock is written inline. Line splitting is hand-rolled. The baseline runner reads and parses files with its own padded reader and raw simdjson parser. Because of this the baseline can drift from what the product does, and the helpers cannot be reused by other benchmarks. I want the benchmark to measure the same read, split and parse path the product uses, and to get its timing from shared utilities. Output and modes stay as they are.

Right now the benchmark defines Sample, Cost, seconds(), now(), between() and peakRssMb() itself, all built on getrusage(RUSAGE_SELF) plus a steady_clock wall reading. It also has a private forEachLine that scans with memchr for '\n' and skips empty spans. The baseline runner owns a PaddedReader to load each file and a simdjson::dom::parser that it calls on raw bytes with realloc disabled. The result is a "ceiling" figure measured through a different read and parse path from the product's, which weakens the comparison the benchmark exists to make.

I'll move the usage sampling into a shared bench header. It will hold a UsageSample with a static now() and a UsageCost with wall/user/system fields, a cpu() helper and a static between(). The rest of the benchmark can then keep its arithmetic with almost no change. Result::total() still builds a cost from the three summed fields, so UsageCost has to stay an aggregate with that field order. runKind, printReport and the list-timing code in main switch to the new names. printReport probably still reports peak RSS, so the shared header needs an equivalent of peakRssMb. I need to check where that call lands and keep the ru_maxrss*1024 conversion, which assumes kilobytes as on Linux.

For line splitting I'll use the product's LineScanner::forEachLine instead of the local copy. I can't assume it drops empty lines the way the old helper did, which only called onLine when lineEnd > p. So the callback guards with !line.empty() itself. That keeps the documents/errors counts identical: an empty line fed to simdjson would count as an error and shift the checksum. Trailing-newline and no-final-newline files must still yield the same set of non-empty lines. That depends on LineScanner's contract, which I should confirm.

For the baseline I'll hold a ParseScratch and go through its impl(): readFile for the bytes and parse(line) for the DOM. The other option is to keep PaddedReader and a raw parser next to the product's scratch. That preserves exactly the path the benchmark was meant to replace, so I'd rather reuse the scratch. The baseline then pays the same file-read and padding costs as the product readers, and only the work done after the DOM differs. That is the honest ceiling. I still need to check that impl() exposes readFile returning an optional-like buffer and a parse that returns a simdjson result usable with get(doc). I also need to check whether parse handles padding as the old call did with realloc off, so the baseline isn't given extra copying.

Includes change with this: chrono and sys/resource.h leave the benchmark, PaddedReader.h is replaced by the new resource-usage header, and LineScanner.h comes in. cstring may now be unused here, and a build check will tell. If PaddedReader has no other users it could be deleted, but I'll look before removing it.

To check the result, run each mode (default, --baseline, --read-only) against a fixed home tree before and after. Bytes, document and error counts should match exactly. Files with blank lines, a missing final newline, and an empty file need coverage. Timings only need to be plausible, not equal. A small unit test on the shared sampling would pin down that between() subtracts field-wise and that cpu() equals user plus system.